The encoder tests for the UU processor have grown overlapping cases that check the same behaviour more than once, and one test reaches into the processor's `Alphabet` member instead of judging it by what it writes. That makes the suite slower to read and ties it to internal state that could change without any visible effect. I want a leaner set of tests. Every behaviour now checked through the encoded output should stay checked: MIME vectors, the edge characters of the alphabet, uucode length characters and closing lines, and reading input from its start.

Right now the MIME side has two tests that do the same job. `Rfc4648TestVectors` loops over plain/encoded pairs with a `SCOPED_TRACE`. A separate test checks three extra inputs one at a time: `"\xfb\xff\xbf"` giving `"+/+/\r\n"`, three zero bytes giving `"AAAA\r\n"`, and an "Aladdin:open sesame" string. The first two pin something the RFC vectors miss, namely the last two alphabet characters and the all-zero group. The Aladdin string only exercises padding, and the `foob` and `fooba` vectors already cover that. So I move the two useful inputs into the vector table with a short comment and drop the rest. They get the same trace output as the other vectors, and the separate test goes away.

On the uucode side, `FullLinesStartWithM` builds 45 `'x'` bytes and checks the total size, the leading `'M'`, and that the tail is `"\r\n`\r\n"`. The closing line and the CRLF framing are already pinned by the short inputs in `LengthCharacterGroupsAndClosingLine`: `"Ca"` and the zero-byte case both end with the backquote line. What the full-line test adds is the length character for a 45-byte line. I fold that into the existing test as a single expectation on the first two characters, `"M>"`. Including the first data character, and not only `'M'`, also guards against an off-by-one in where the line prefix ends.

The last test encodes `"foobar"` from a buffer and checks the output. It then inspects `processor.Alphabet[63]`, switches `Method` to `uuCode`, encodes again, and inspects `Alphabet[0]` and `Alphabet[63]`. Those checks test how the processor stores its table, not what it produces. The output tests already show which alphabet each method uses: `'/'` and `'+'` appear in the MIME vectors, and the grave accent appears in the uucode zero-byte case. I drop the alphabet checks and rename the test to `ReadsTheInputFromItsStart`, which is all it now claims. Its expected output stays `"Zm9vYmFy\r\n"`.

What has to hold afterwards is that no behaviour loses its only check. The alphabet ends, zero bits in both methods, the uucode length character for full and partial lines, the closing backquote line, and reading from the stream start each keep at least one output-based assertion. `LinesHoldFortyFiveBytesEach` and `FiresBeginAndEndEvenWhenTheOutputFails` stay as they are. The nearby HTTP tests are being consolidated the same way, so I keep this file consistent with that style: table-driven where the cases share a shape, and one assertion per distinct behaviour.